When a sync request fails, the caller gets only an empty answer. The reason is written to the log, but the user never sees it, so "sync failed" says nothing about whether the host name is wrong, nothing listens on the port, the certificate is not trusted, the proxy cannot be reached, or the server returned an error status.

Callers need a way to learn why the last request on their thread failed: the address it went to (the proxy's, if the proxy was the problem) and the cause. They also need a short English or German sentence that can be shown to the user.

Today PostRequest builds the URL, posts once, and, when plain HTTP meets the error that triggers it, tries once more over HTTPS. Any exception ends in the outer catch. That drops the pooled client for the scheme in use, logs the target with ErrorClassName and ErrorMessage, and returns an empty QString. The catch-all branch logs only the URL. The caller cannot tell one failure from another, and ETransportError itself holds nothing but a message, so there is little to pass on.

The fix has two parts. First, the transport has to classify failures. ETransportError gets a cause and an at-proxy flag, and the HTTP client maps libcurl codes and the OS errno to those causes. Second, this file has to record them. I keep PostRequest's QString return as it is, because changing the signature would ripple through every caller. Instead I store the failure in a thread_local and expose a getter. Using thread_local means a request on one thread never overwrites what another thread reads, which matters because requests can run from more than one thread. I clear the record at the start of every call, so a request that gets an answer leaves no stale failure behind.

A helper builds the record from the target URL and the exception. It takes host and port from QUrl. When no port is given, it defaults to 443 for https and 80 otherwise. If the URL does not parse to a host, it falls back to cutting the text after "://" at the first slash. If the exception is an ETransportError, the helper copies its cause and proxy flag. If it is an EHTTPProtocolError, the cause becomes an HTTP status and the helper keeps the status code. When the failure was at the proxy, the address shown must be the proxy's, so the helper reads ProxyAddress and ProxyPort from Settings. If ProxyPort is not a number, the port is set to -1 and the text leaves it out.

The HTTPS retry needs special care. If plain HTTP got an error status and the HTTPS retry then fails as well, for example because the server does not speak TLS, the retry's failure would mislead the user. The user chose HTTP, so what matters is the answer to that request. I therefore record the plain failure before retrying and report it when the retry throws. In the catch-all branch I have no exception to classify, so I mark the record as failed, put the URL in as host, and set a fixed "unknown failure" message. The cause there is probably the default one. The log line keeps its content; I only compute the target once so the log and the record use the same value.

The text function turns each cause into a phrase through GetLangText, so it follows the language setting. For a TLS failure it adds the underlying message, and for an HTTP status it inserts the code. For the other cause it shows the message alone. It then prefixes "host:port", adds "proxy " when the proxy is at fault, and joins the two parts with an en dash.

Tests should cover each case against real local servers. Those cases are a port nobody listens on, a plain server that drops the TLS handshake, an untrusted certificate, a connection closed without an answer, a 503 followed by a failed HTTPS retry (it must report the 503), and an unreachable proxy. For each, the test checks the cause, the host 127.0.0.1, the port, and the exact text; for a TLS failure it checks only the prefix, since the message that follows varies. Further tests should check the German wording and that the record is visible only on the thread that made the request.